When a tile source's tiles all fail and the map files are drawn in their place, the picture should be the same as the map files source gives, credits included. Today the tile source's credits stay in the corner even though no tile is drawn, so the attribution is misleading.

Today VectorLayer::Draw drops the credits of the layers beneath only when frame.tilesPlanned is false and it covers the whole map. When tiles are planned but every fetch fails, the file covers everything, yet the tile source's credit is kept. That is why the MissingTilesFallBackToTheFile test compares only the top two thirds of the picture: the credits in the bottom corner differ from the map files reference. The right condition is whether any tile was actually drawn, not whether tiles were planned. frame.info->tilesUsed == 0 expresses that, so I test it instead. The header comment should then say "with no tile drawn" rather than "without tiles".

The clearing still requires that the layer covers every pixel fully (255). Partial fallback, where some tiles draw, keeps the tile credits, as it should. I should check that tilesUsed is filled in before the vector layer draws, or the condition will read a stale count. The test should compare the full height with the reference and require zero differing pixels, so the credit line is pinned as well.